The table of sign field rows for the description window spells out its length as 26 in its declaration. Every time a row is added or dropped, that number has to be edited by hand. The table should take its length from its rows, so that the existing static_assert against kSignFieldCount is the only place that checks the count.

Right now kFieldRows is declared as a std::array of SignFieldRow with a hand-written size of 26, filled with double-brace aggregate initialisation. After it comes a static_assert that kFieldRows.size() + 1 equals kSignFieldCount, where the extra one is VedicName, which is shown in lblVedicName. With the size written down, a miscount surfaces in one of two ways. Too many rows is a compile error. Too few rows leaves value-initialised trailing entries, which the static_assert does not catch because it measures the declared size. The typed length adds nothing beyond what the assert already checks. I am switching to std::to_array<SignFieldRow>({...}) so the size is deduced from the rows. This matches how the neighbouring sign, country-alias and nakshatra tables are being converted.

The table is const rather than constexpr, probably because it holds QString-like text or pointers set up at runtime, so I keep it const. The member pointers and the BoxKind values convert inside the braced list with no change. Besides compiling, the static_assert is the real test. Adding or removing a row has to break the build until kSignFieldCount agrees. The tab layout should look exactly as it does now.